When quick save fails, the main frame's message box only says the save failed and names the path. It gives the user no reason, such as a full disk or a read-only file. The message should also state the cause, so the user knows what to fix.

Right now DefaultQuickSave calls SaveProjectFile and, on any nonzero result, shows the "SaveFileFail" string, a colon and the path. The return code only tells us that the archive could not be opened or that the write failed. The errno behind it is lost. The save path is getting a way to record the last save error: ProjectArchive records errno when the open, flush or commit fails, and SaveProjectFile clears it at the start and falls back to EIO if nothing was recorded. There is also a shared helper that turns an error number into text. Reading that recorded error here is better than changing the return value of SaveProjectFile, which other callers also check against 0 or kProjectOk.

I add a line break after the path and then append FileWriteErrorText(LastProjectSaveError()). The save command's SaveFailedText skips empty causes, so I should probably check whether FileWriteErrorText can return an empty string. If it can, the message ends with a dangling newline, which is harmless. A test should make a save fail with a known errno, for example by writing into a read-only location, and check that the cause text appears after the path.